An index tag's keys should follow every write to the table, even when the tag is not the controlling order. Today they drift out of step, and a record still being changed when the table closes never reaches the tags. That leaves indexes stale.

Right now `addOrder` only stores the order and makes the first one controlling. `clearOrders` drops them. Nothing ties an order's keys to the file's writes, so a tag that is open but not controlling misses those writes. `close` calls `clearOrders` before it closes the file. Any pending record that `m_file.close()` flushes is therefore written after the tags are gone. I'll give `Order` a virtual `observer()` that returns nullptr by default. `addOrder` registers that observer with `m_file`, and `clearOrders` unregisters it. Registration follows the order's lifetime, not which order controls, so `setOrder` needs no change.

In `close` I'll call `m_file.commit()` while the observers are still registered, then clear the orders, then close the file. If the commit succeeded, its status gives way to the close status. When the file isn't open, close still clears the orders. The test should add a non-controlling tag, write two records, then close, and check that both writes reach the tag, including the last one, which only the close completes.